Pressing Ctrl-C while tamsel4-3 is writing its lists lets the default signal handling kill the program at once. The results file can be left cut mid-root and buffered output is lost. An interrupt should stop the work, leave the file ending cleanly, and then end the process as the signal would.

Right now main guards the standard descriptors and defers SIGPIPE, then opens the results file, builds the primes-and-Eulers tables and runs run_logging_loop. SIGINT is never touched, so an interrupt terminates the process wherever it happens to be, usually in the middle of write_list. Whatever sits unflushed in the console and results buffers is dropped. I want main to install a catcher before any work starts. The loop then notices the flag once per 64 residues and stops the current list. Only after the loop returns and its buffers are dealt with does main re-raise the caught signal through end_by_signal.

Calling exit from inside a handler is the obvious shortcut, but it is not safe at that point. It would also lose the clean end of the file. Re-raising, rather than returning some ordinary status, keeps the exit status honest for shells and for a parent waiting on the process. The signal check has to come before the broken-pipe path, so that an interrupt wins when both happen.

A test should interrupt the program during a long list and check two things: the file ends on a complete root, and the process dies by SIGINT.